The database dialog keeps track of its own open instance through a file-local pointer, and it runs its load routine from inside the constructor. That is unlike the rest of the manager's dialogs, which are moving to a shared form registry. Because of this, checks of whether the dialog is loaded, and cleanup when it is closed, can disagree with the rest of the application. The dialog should be registered, loaded and unloaded the same way as the other forms.

Right now frmDataBase sets a file-local QPointer, g_dialog, in its constructor and calls Form_Load() there as well. IfLoaded() just returns that pointer. This means the form's lifetime is handled privately. Other code asking "is it loaded?" only sees this pointer, and loading always happens during construction, even when the caller only wants the object. The sibling dialogs (frmRPTMusic, frmchkBadFile, frmHotMusic, frmEditList_FindData) are being moved onto core::Forms, so this one should follow. Otherwise it becomes the single dialog the registry does not know about.

My plan is to drop g_dialog and the Form_Load() call from the constructor, and have IfLoaded() delegate to core::Forms::IfLoaded<frmDataBase>(). I'm assuming the caller or the registry now calls Form_Load; I still need to check the call sites for that. The dialog has no close handler at all, so I'll add a closeEvent override. It runs QDialog::closeEvent first and then parts::UnloadDialog(this), which matches the other dialogs and lets the registry forget the instance when it closes. That needs the QCloseEvent include. The QPointer include may now be unused. A test should show three things: IfLoaded() is null before the dialog is shown and after it is closed, reopening gives a fresh instance with the program title set, and the injected clock and restart hooks still work.